When a file the user picked is a symbolic link, the "replace this file?" questions name only the link. The file that actually gets overwritten is the link's target. The question should name the target file and the link, so users know what they are agreeing to replace. This applies to the save dialogs, the single-file render question and the many-file render list.

Today AgreesToReplaceFile builds its question from Q_RENDER_OVERWRITE1, ShownFileName(path) and Q_RENDER_OVERWRITE2, so a link is shown under its own name. Qt's own save-dialog overwrite prompt has the same limitation. The multi-file render question lists names through NamedFiles, which always uses ShownFileName. I want a single way to name "the file that would be replaced", which I'll call ReplacedFileName and declare in this header next to AgreesToReplaceFile.

It asks CheckOutputTarget what a write to the path would hit. If the check succeeds and it reports throughLink, it names the target and the link through Q_RENDER_OVERWRITE_LINK. In every other case it falls back to ShownFileName, so ordinary files read as before. Rather than duplicating the logic, NamedFiles takes the namer as a parameter, and the render list passes ReplacedFileName.

ProgramFileDialog::accept has to suppress Qt's prompt for a link to a regular file and ask ours instead. It asks only when CheckOutputTarget succeeds. A refused link is left to the save or render that follows, which explains why. Separately, the render plan should refuse such targets before asking anything.

Tests should cover three cases: a link gets both names in the question, a plain file keeps the old text, and a broken or refused target falls back to the plain name.